klvc cannot run on a real terminal right now. Asking for the terminal backend always fails with "klvc needs a terminal", even when stdin and stdout are both a tty, so the interactive interface can never start. What I want is a working terminal screen. It should read keys in raw mode, tell a lone Escape from the start of an escape sequence, and redraw only what changed. It should follow window resizes and Ctrl-Z suspend/resume, and notice when the terminal goes away. Whatever way the program exits, the terminal must be left as it was.

Today make_terminal_backend does one thing: it sets the error text to "klvc needs a terminal" and returns nullptr. The program therefore always reports that it has no terminal, tty or not. The other pieces exist as separate headers: the key decoder, the screen writer that produces frame differences, and the terminal-mode helpers for taking and giving back the terminal and for installing signal handlers. What is missing is a Backend that ties them to real file descriptors. I'll write that as a class in an anonymous namespace, and have the factory check isatty on both stdin and stdout before building it. The existing error message stays for the non-tty case.

Signals can't safely do work inside a handler, so I'll use a self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK gives me the pipe, install_signal_handlers gets the write end, and the handlers set flags. wait() then polls three descriptors: the caller's wake_fd, the read end of the signal pipe, and input. Input is -1 once it has closed, so poll skips it. After poll returns I drain the pipe and deal with the flags: suspend, an outside stop followed by continue, and resize. Each one resets the cached size and the shown frame, then pushes a Resize event so the caller redraws in full. For the continue case I give the terminal back and take it again, because the shell may have changed the modes while we were stopped. If take() fails in the factory, I remove the handlers and close both pipe ends before returning nullptr. The destructor does the same teardown after give_back.

Escape handling is the subtle part. A lone ESC byte can't be told apart from the first byte of a sequence until more bytes arrive or some time passes. I'll buffer raw input in pending_, record when it started waiting, and cap the poll timeout so it wakes once kEscapeWaitMs (50 ms) has passed. decode_input is told whether that time is up and returns how many bytes it used. If it used some but left a tail, I reset the timestamp for the tail. If the read returns 0, or fails with anything other than EINTR or EAGAIN, the terminal is gone. I set input_open_ to false so the program isn't asked to close over and over, and raise close_requested_ once. take_close_request combines that with the signal-driven close flag and clears both.

For output, present() asks diff_frames for bytes, comparing against the last frame shown or against nothing after a reset, then stores the new frame. write_all loops over partial writes, retries on EINTR, and waits on POLLOUT for up to a second on EAGAIN. On any other error it gives up, since nothing useful can be done with output to a dead terminal. query_size reads TIOCGWINSZ and falls back to 80 by 24 if the call fails or reports zero.

Elsewhere, Dialog gains adopt() so it can take controls of other kinds. That goes along with this work but doesn't touch the backend.

Tests should cover the parts that don't need a real tty. A lone ESC must become Escape only after the wait, while a complete sequence arriving within it decodes to one key. EOF on input must produce exactly one close request. A resize must clear the shown frame so the next present writes the whole screen. The factory must return the "needs a terminal" error when stdin is not a tty. I'll check by hand that Ctrl-Z and fg restore the modes and redraw.